When an item is analysed, the metadata probe runs the engine to the end, and the download then starts a second engine process from scratch. Starting the engine each time costs noticeable startup work. For a single video (not a playlist, not a session run) the engine that answered the probe should be able to stay alive briefly and go on to download the same item, so the download starts faster.

Today CollectingRun holds its EngineProcess by value and lives only until the child exits. It reports a result once the child ends, and process() hands out a raw pointer. For the probe's child to outlive the run, it has to be an object whose ownership can be passed on. So m_process becomes a std::unique_ptr<EngineProcess>, and the accessors (setOutputLimit, rawStandardOutput, process()) go through it. I am adding takeParked(), which returns the child only when it is parked and nothing otherwise. It is a transfer instead of a shared pointer because after the hand-off the run must not touch the process again. MetadataProbe then either wraps it in an EngineContinuation when there is a document, or discards it. The timer stays declared before the process, so the member order the existing comment relies on is kept.

A parked child counts as complete without exiting: EngineProcess emits parked() and reports exitCode 0 meanwhile. The run's completion logic therefore probably has to treat parked() like exited, and still needs a look there. Other points to check: the time-limit timer must stop on park, and cancelling or destroying a run that still owns a parked child should still stop that child. Tests should pin down three things. A parked child completes the run and takeParked returns it. A child that is not parked yields null. The output collected before the token line is what the run reports.